The job writer takes the design file name and the editor's version and build from process-wide globals (`pcbname`, `version`, `bild`) rather than from its arguments. A caller or test has to set those globals before each call and remember what they hold, so one test can quietly inherit another's values. I want the job description built only from what the caller passes in: the design file name plus the editor version and build. That makes each call self-contained, lets tests state their inputs next to the call, and removes the hidden coupling between the form code and the writer.

Right now `genpcsdscr` takes the form model, the output path and the macro directory. It reaches into the globals from `app/run_values.h` for the rest. `pcbname` goes through `exportcore::designBaseName` to name the outputs. `version` and `bild` are joined with an underscore after the macro directory to pick the template folder. So every caller assigns those three globals first. This test fixture does it in its constructor, the shipped-template test does it inside its loop over versions and builds, and the empty-name test reassigns `pcbname` between runs. Nothing ties the assignments to the call, and a test that forgets one reads whatever an earlier test left behind.

I want the three values to be a fourth argument, a small `JobSource` with the design file name, editor version and editor build. I prefer one struct to three loose wide strings because three same-typed parameters are easy to pass in the wrong order. A struct also lets callers write a braced initializer on the spot. The function then reads `source.designFileName` where it read `pcbname`, and `source.editorVersion + L"_" + source.editorBuild` where it read `version + L"_" + bild`, so the template folder and base name come out as before. Passing by const reference fits, since the writer only reads them.

Every caller of `genpcsdscr` has to change. The production caller is the export button handler, which probably has the design name and editor version and build on its own members or its editor link. The plot relay shipped-job test, the export bench, and the output-job fixture each pass their own values instead of setting globals. Once no caller uses the `app/run_values.h` include, it goes from each file. The cadlink test helper that set `h`, `dw` and `dc` is probably being reworked to return a link value as well, but that is separate from the writer. Whether the header itself can go still needs a look across the project.

In this test file the fixture gets a `source_` member initialized to board.pcb, 2006 and 437, and `run()` forwards it. The empty-name test then edits `source_.designFileName`, to empty and then to the traversal-looking name. It should still expect `.GTL`/`.TXT` with an empty base and the sanitized `.._.._Windows_x.GTL`. The shipped-template loop passes `{L"demo.pcb", v, b}` directly, which also shows that version and build select the template folder.